The wave view and its scroll bar don't know how long the shown content is. The scroll range is fixed per zoom level, so in a capture viewer you can scroll far past the end of a capture, and you can zoom out well beyond the point where the whole capture already fits. Also, picking an item in the format tree does nothing to the wave, so it's hard to see which levels a leader, field or trailer covers. The wanted behaviour: the scroll range and the zoom-out limit end with the content, and choosing a tree item highlights its levels and brings them into view.

Today TWaveShow holds its levels in state_.Durations and takes ZoomIndex and Position from the attached TMoveWaveHandle, but it never tells the bar when those levels change. SetScrollBarCtl only attaches the view and copies the bar's zoom and value. SetWave, ClearWave, FullRedraw and DropTraceFrom just call update(). The bar therefore can only use a fixed range per zoom. Zoom() refuses only when the index is below 0 or above kMaxZoomIndex, so it also lets you zoom out to the coarsest index whatever the content is. SetTreeViewData only stores the pointer, so nothing reacts to a selection in the tree.

The bar owns the range, and probably several views share one bar, since the tests attach two views and "the longer view counts". So I don't want to compute the range in the view. I'll give the view one private hook, ContentChanged(), that asks the bar to recompute through UpdateRange(). I call it wherever the levels or the width can change: SetWave, ClearWave, FullRedraw, DropTraceFrom, a new resizeEvent override, and once right after attaching in SetScrollBarCtl. I call it after update() so the repaint is already scheduled. If the bar clamps Position as a result, that comes back to the views through the normal attach path. Whether the bar actually fits to content stays the bar's choice, through its fit-to-content setting, so plain views keep the fixed range.

For zoom I ask the bar for MaxUsefulZoom() and refuse only when step > 0 and the new index is past it. Zooming in must always work, even if the view already sits beyond the limit for some reason. With no bar the limit stays kMaxZoomIndex. Refusal keeps the existing beep.

For highlighting I keep the tree item index in highlighted_item_ and derive state_.Highlights from LevelsOfTreeItem. FullRedraw re-synthesises the levels from the tree, so it must recompute the highlights after SynthesiseFromTree, otherwise they would point at stale level ranges. SetWave replaces the levels outright, so it clears Highlights. In SetTreeViewData I connect currentItemChanged and keep the connection object. A second call, or passing nullptr, then disconnects the old tree instead of stacking lambdas, and disconnecting a default connection is harmless. An item index of -1 gives empty highlights.

To scroll the highlight into view I add up the absolute durations before the first highlighted level, with the index bounded by Durations.size(). I turn that time into x with XAtTime. If x falls left of kLeftMargin or right of width() - kRightMargin, I move the scroll so the start lands a little inside the left edge, clamped at 0. Going through MoveScroll keeps the bar and the other views in sync.

Tests should check several things. The bar's maximum follows SetWave and ClearWave on either attached view and tracks zoom changes. Wheel zoom-out stops at FitZoomIndex while zoom-in still works. A position beyond the content is pulled back. In a tree-mode view, choosing a tree item highlights exactly that item's levels and keeps them after FullRedraw.